The manual charge-entry windows (the inpatient entry, the outpatient entry and the employee entry) each carry their own copy of the same save and print-and-save logic. Each copy posts the lines once, shows the slip number, clears the window, guards against a second print, and builds the stock card line fields by hand. The copies already name their flags differently and can drift. A fix in one window could then leave another posting twice or clearing at the wrong moment. I want these windows to share one behaviour for posting, printing and building lines, while keeping what each window posts and shows today.

Right now `frmEntry::Save` runs its checks, then calls `EntryLines::PostOnce` with its own `blnSaved` and `cmdSave`. On a refusal it refreshes the buttons. When the lines post, it writes the slip number into `lblPatInfo_5` with a leading blank, clears the window unless `blnPrintMode` is set, and marks itself saved. `postLines` walks the rows from 1. It skips any row that `CanSaveRow` rejects or whose code `SearchDrug` doesn't find, and fills a `StockCardLine` field by field. It commits only if some line was written. `cmdPrintSave_Click` then repeats the print-once dance by hand. The outpatient and employee windows do the same thing in near-identical copies, and the outpatient one calls its flag `blnPrinting` rather than `blnPrintMode`.

The shared base window is where this belongs. It gets one save-once step that takes the posting function, the slip label and the "empty the window" action, and one print-then-save step. It also gets a row loop that hands each ready row to a callback, and a helper that fills the fields every window sets the same way. The saved, printing and printed flags move into a common `posted_` record, so all three windows read the same names. I prefer callbacks over virtual hooks because each window empties itself differently: `clearWindow` here, `waitForPatient` in the outpatient window. Each also writes a different slip label. Passing those in keeps the base free of per-window knowledge.

One ordering change needs attention. The old print path kept `blnPrintMode` true through `printChargeSlip` and `clearWindow`. The shared `printPosted` resets `blnPrinting` right after the save and before the print and the emptying. The only reads of the flag I know of are `postLines`, which runs `EraseCharge` first, and the save-once step, which skips emptying while printing. Both happen inside the save. Still, I need to check that neither `printChargeSlip` nor `clearWindow` reads the flag.

There are edge cases. In the print path the save-once step doesn't empty the window, because printing is on. So `printPosted` empties it once after printing, and it does so whether or not the print succeeded, exactly as before: a failed slip is reprinted from the reprints, never posted again. A refused save keeps the lines and only refreshes the buttons. In `postLines` the item must stay `drug.DrugCode` as the item master names it. That still works because the base loop has just run `SearchDrug` on the same `DrugComponent->Drug`, so the lambda can hold a const reference. The base loop reads the code column through `columns_.code`, and the base uses `save_` and `printSave_`. I have to confirm that this window registers `colCode`, `cmdSave` and `cmdPrintSave` there. The preview button must read `posted_.blnPrinted` too.

The common line helper presumably sets the item, quantity, a zero second quantity, amount, dosage, location "20" and position 26 = 0, plus the session fields. That needs confirming against each window's old assignments. The employee window overrides the amount after the helper runs. The outpatient window passes the trimmed grid code as the item, while this window passes the master's code. The outpatient and employee windows move to the same helpers alongside this one.

A test should pin down several things. A second save posts nothing new. A posted save shows " " plus the number in the slip label and empties the window. Print-and-save erases the previous charge, posts once, prints once, then empties, and a second click does nothing because of the printed flag. A refused print-and-save leaves the lines and buttons usable. The limits confirmation resets either way. The stock card lines keep the same field values as before for each window.